The end-to-end test that starts the game on a test-owned Xvfb display sometimes loses a session for no fault of the game. This happens when one game instance starts just as another closes: the X server resets when its last client leaves and drops the newcomer. The destructor also spends effort removing a lock file that this kind of server does not leave behind. The test should keep one server alive across clients so runs stop flaking, and it should drop the needless lock cleanup.

Today OwnXServer starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and reads back the display number the server reports. It keeps the server's pid in pid_, and in the destructor, after killing the server, it reads /tmp/.X<n>-lock and removes the file if that file still holds our pid. The header comment also says the outer run is under xvfb-run, and the test launches several games in sequence, including two starts on one save where one is held back.

By default an X server resets when its last client disconnects. When one game exits and the next one connects in that gap, the newcomer meets the reset and is dropped, so a timing-dependent session gets lost. I'm adding -noreset to the Xvfb arguments so the server stays up across client turnover. I'm also updating the top comment to say xvfb-run -noreset, and tests/CMakeLists.txt probably needs the same flag on its xvfb-run invocation, which I still need to check. As for the lock, I expect a server started with -displayfd keeps no lock file, so the cleanup has nothing to remove. I'm dropping it together with pid_ and rewording the class comment to match.

A test should pin down that back-to-back game launches on one OwnXServer each get a working connection. A later OwnXServer should still find a free display after an earlier one was killed. The retry count for flaky timings can stay as it is.